Saving and loading songs has several gaps. A packed song block that decodes to too few or too many bytes is accepted as if it were whole. Opening a named pipe as a song or sound bank can hang waiting for a writer. Saving onto a folder or pipe only reports a generic write failure. Saving through a symbolic link replaces the link instead of the file it points to and loses that file's permissions. A stray link at the temporary name can redirect the bytes, and temporary files from a killed save are never cleaned up. Saves should write only to the real target and tell the user clearly when the chosen name is not an ordinary file.

Loading first. `LoadSongBytes` checks the block header and then hands the block to `xq::DecompressBlock`, with the method forced to the safe decoder. That decoder never says how many bytes it produced. A stream that ends halfway leaves part of `state` untouched, and a stream that runs on is silently cut, yet both load as good songs. The state has a fixed size, so the check is exact. For LZSS I will call `xq::LzssDecode` directly into a buffer one byte larger than `SONG_STATE_SIZE` and require the return to equal `SONG_STATE_SIZE`. The spare byte is what catches a stream that runs on. A stored block is already held to `packedSize == SONG_STATE_SIZE`, so a `memcpy` is enough.

Pipes are the other load problem. Opening a FIFO for reading probably blocks until a writer appears, so the shared file-opening code needs to look at the path and return `CannotOpen` at once for anything that is not a regular file. That code lives in the file I/O layer and still needs a look. The sound bank reader goes through the same path and gets the same test.

Saving is built on `WriteFileSafely`, which returns a bool. Today a folder at the target name fails only at the rename, and the user sees "could not be written", which is misleading. I want a distinct outcome. `WriteFileSafely` will return a small result type. The song, sound bank and WAV writers will map its not-a-regular-file case to a new `NotRegularFile` result, and the shell will show one shared message for it. This has to be decided before any temporary file exists, so the folder or pipe is left exactly as it was.

Links are the bigger change. Renaming the temporary file over `path` replaces a symlink with a plain file, drops the target's permissions, and leaves the real file stale. The fix is to resolve the whole chain first, including relative links inside subfolders, and place the temporary file next to the final target. The target's mode gets copied onto it, or, for a dangling link to a file that does not exist yet, the new file gets 0666 less the umask. The old fixed name, `path + ".saving"`, is a problem in itself: a link planted there would be followed. I will switch to a hidden, randomly suffixed name created exclusively. Temporary files from the same target that are old enough come from a killed save and can be removed. A fresh one may belong to a save still running, and another file's temporaries are not ours to touch.

Edge cases to watch: a failure partway through must remove our own temporary file and leave the old file intact. The song name must change only on `Done`. The warm-up stays at 5 ticks in every case.

The tests should pin down several behaviours. Packed streams that are halved or lengthened by three bytes must come back `Damaged`. Pipes must give `CannotOpen` and leave the song and its name unchanged. A folder or pipe target must give `NotRegularFile` and be left untouched. A write cut off by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must give `WriteFailed` and keep the old bytes. Afterwards the folder listing must show no leftover temporaries. For links, the test saves through a two-link chain and checks that the real file holds the new data with mode 0660, the links survive, the decoys at the old `.saving` names are untouched, only the stale temporary for this file is gone, and a new file made through a link ends up 0640 under umask 027.